While a read or write of all loops is running, the PWM sweep can still send its own loop extended-record writes to the controller. The whole-set transfer gives up the link between loops, so sweep ticks land in the middle of it and can change loop records that are being read or written. That leaves the image and the controller out of step. The sweep should hold off whenever any whole-set loop transfer is under way, nested ones included.

Right now readAllLoops, writeAllLoops and writeAllLoopsChecked each step through loops 1 to link::kLoopCount. Between loops, other users get the link. The sweep tick writes each checked box's loop ext record with writeLoopExt and waits for the reply. Nothing stops it from doing that while a whole-set transfer is partway through, so a record can change after it was read or before it is written back. To fix this I'm adding a counter, loopTransfers, to DeviceImage. While it is above zero, runSweepTick returns false and sends nothing. It now returns a bool so callers can tell whether a tick actually ran.

I'm using a counter rather than a bool because writeAllLoopsChecked calls writeAllLoops, so transfers nest. With a plain flag, the inner call would clear it on exit while the outer verify phase is still running. To keep the count balanced on every exit path, including early returns and exceptions, I'm using a small non-copyable RAII guard in an anonymous namespace. It increments the counter in its constructor and decrements it in its destructor, so it never has to be reset by hand at each return. I place it at the top of each of the three functions so it covers the progress scope and the whole loop walk. Whoever calls runSweepTick should probably be checked to make sure it handles the false return, for example by not advancing its own state. Tests should cover three things: the sweep sends nothing during readAllLoops and writeAllLoops, the counter is back to zero after a nested checked write, and it is also zero after a transfer that exits early.